The urgent "exposed" notice names only the group, what kind of exposure it is, the ticket and the terminal's error. It does not say which instrument is involved. That applies both to an other-side straddle order that could not be cancelled and to a naked netting position that could not be closed. Whoever acts on the alert has to look the symbol up before doing anything. The notice should carry the symbol directly.

Today OnExposed receives the group, the kind (kExposedOtherSide or kExposedNaked), the ticket and the Error. It has no symbol, so the supervisor can't put one in its urgent notice. I'll widen the hook to take the symbol just before the error.

Each call site needs its own source for the symbol. In cancelOtherSide, the waiting order is probably still in limits_, so I read the symbol there while holding the lock. In the netting path of filled, I take the symbol from the exit's entry in exits_ before dropExitLocked removes it. If that entry is missing, I fall back to the FILLED message's "symbol" field. closeNaked runs later as a task, so the symbol has to be passed into it and captured by the lambda. If neither source has it, the symbol stays empty and the notice still goes out.

The hook's header comment should say the symbol is included. Any other callers of OnExposed, such as reconciliation, restore or the supervisor that formats the notice, need a look so they match the new signature. In the tests, the Told fixture should record the symbol in its "exposed %s %s %d %s: %v" line. The straddle test should expect XAUUSD. The naked-position test should send "symbol" on FILLED, because its exit leg is seeded without a symbol. Both tests then pin XAUUSD in the first notice.